The event log gets slower and heavier the longer a session runs. Every event logged in the run stays in memory twice: once as an element in the XML document and once in the bytes kept for saving. Those kept bytes sit in one string that keeps growing, so adding events repeatedly copies everything written so far. Logging an event should cost only that event's own bytes and one write of the file. The saved file must stay byte-for-byte what it is today, including escaping, line ends and non-ASCII text, and it must still read back the same.

Today `Write` handles a run's event by appending a "LogEvent" element to the document root through `AppendChildElement`. `WriteEventFields` then fills it with one `AppendTextElement` per field, and the element is stored on the event with `SetElement`. If the kept bytes are still valid and the root's child count is the one they stand for, the element's bytes are appended to `m_eventBytes` and `m_bytesCount` goes up. Otherwise `m_bytesValid` is cleared and the next `SaveDocument` rebuilds every byte from the tree. So each run event lives as a full node tree for the whole session, on top of its bytes. Those bytes also live in one `std::string` that reallocates as it grows, copying everything written so far into memory touched for the first time.

A run's event is only ever appended, and the file is written whole every time. Nothing ever needs its node. Pruning only removes elements of events read from the file, and `GetElement` is what it uses. So I will keep run events as bytes alone. The document then holds only what was read from the file, and `m_eventBytes` and `m_bytesCount` describe exactly those children. `Write` no longer touches the root, so it can no longer knock the kept bytes out of step. A flag on the event, `IsWritten`/`SetWritten`, replaces the "already has an element" check for run events, and `GetElement` is left to mean the element the event was read from.

I could simply reserve more in `m_eventBytes`, but that still copies on growth and mixes the two kinds of events. I will keep a vector of blocks instead, each reserved to `kNewBytesBlock` (1 MiB) or to the event's own size if that is larger. Each event is built in a reused scratch string. It is added to the last block if it fits within that block's capacity; otherwise a new block is started. Filled blocks are never copied again. `Clear` must drop the blocks too. `SaveDocument` passes the file's kept bytes followed by every block as a list of parts. `CXmlFileDocument::SaveDocument` therefore has to take parts, sum their sizes, and write head, parts and tail. The root may now hold no children while the parts hold events, so `SaveBytesAround` needs to be told to lay out the root as having children, which is what the extra argument is for.

The bytes have to match what `AppendXmlBytes` would make of the element, without building it. I need `AppendTextElementBytes` in the XML document code, so it lives beside the escaping rules. Empty names or texts give nothing, just as `AppendTextElement` skips empty fields. Pure ASCII text is written directly as UTF-16LE, one character and a zero byte each. `&`, `<` and `>` become entities and `\r` becomes `&#13;`, while quotes, tabs and `\n` pass through unchanged. Any byte at 0x80 or above makes me fall back to the document's own path: `XmlName`, `ZvUtf16FromAnsi` and `AppendXmlTextElement`. That way the code page decides, as it does now.

Edge cases: an event whose fields are all empty must come out as `<LogEvent/>`, the self-closing form, not an open and close pair. I handle that by rolling back to the start and writing the short form. The field order must stay Name, Action, Description, Date, UserName, UserID, NewValue, OldValue, SystemName. When the file's kept bytes are empty but blocks exist, the total size is still nonzero, so the fast path applies. A block larger than the default size is fine because the reserve uses the max. The header comments on the serializer, on `Write`, on `SaveDocument` and on the event's element accessors need rewording to match.

The existing layout test should keep passing unchanged. I will add a test that logs an event with markup characters, a CRLF, quotes, a tab, an empty system name and a Latin-1 letter. It should check the exact file bytes: `&amp;`, `&lt;`, `&gt;`, `&#13;` followed by the raw `\n`, quotes and tab left alone, the empty field omitted, and the accented text as the code page converts it. It should also reload the file and compare the description whole, and the new value through `XmlText`.